When the online dialogs ask the desktop shell to open a file, folder or address and no default program takes it, the user gets only a silent failure. Instead, tell the user what to open by hand, so the action isn't simply lost.

Today TXQtOnlineShell::Open sends addresses to ShellOpenUrl and paths to ShellOpenPath. When a working folder is given, it switches QDir's current path around the path call and then restores it. Whatever those helpers return goes straight back to the caller. A false means nothing opened, but nobody tells the user what they were supposed to see. The interface comment is changing to promise that on false "the user has then been told what to open by hand". So the fix belongs in this class, at the single point where opening can fail. It should not be repeated in every dialog that calls Open.

I am wrapping both helpers in OpenUrlOrExplain and OpenPathOrExplain. The wrappers keep the same return value and show a message naming the target when the open fails. Those explanations can probably reuse ShowMessage, with TXMessageIcon now coming from output/dr_dialogs.h. The working-folder branch still restores the previous directory afterwards, even though a message box may now appear in between. Callers that show their own message on false probably need to stop doing that, and that still needs a look. A test with a fake shell should check that a failed open of a URL, a plain path and a path with a working folder each explain exactly once, and that a successful open says nothing.